The command-line generation only works by pretending to be the main window. It fills in combo boxes, ticks group checkboxes, marks items in a file list and then "presses" the Generate button. It reads the outcome back from the module's public run fields. A caller that runs several generations in a row gets no counts back. Each run also switches Ctrl+C handling off as it finishes. I want the terminal to give the run its entity, month, year, folder, groups and file kinds directly. It should get back how many files and lines were written and how many errors were found, however the run ends. Cancelling should keep working across runs.

Today `executarGeracao` builds a `TelaTerminal` and uses it as a fake window. It sets `aoClicar` to forward checkbox clicks to `MarcarDesmarcarTodos` or `PreencheEscolheArq`. It calls `dm.lerExercicio()` and `dm.preencherEntidades()` and then reads the entities back out of the `CbEnt` combo. It picks the entity and month with `gerenciaCombos(Op::MUDA_INDEX, …)`, using `p.mes - 1` for the month, and ticks the group checkboxes. Then it walks the `CheckREM` list, marking an item only if it was asked for and is enabled. Finally it calls `botaoGerar()` and inspects `PararProgresso`, `ErrosGeral` and `ArqREM`. The result listing reads positional subitems 2, 4 and 5 and an integer image index from 0 to 4. Every step depends on the module reading a screen.

The module is being changed so that a run takes a request and reports to a listener. The generator becomes `gerar(pedido)`, with accessors such as `cancelado()`, `errosDaExecucao()` and `arquivoAtual()`. So the terminal should build that request itself. I read the year and entities straight from the annual connection with static readers, not through combos. I map group names to a `Grupo` enum instead of checkbox controls. I choose kinds from `entradasEscolha` for the year and groups, keeping only entries that `entradaSelecionavel` accepts. I could keep the fake-window path and translate at the edge, but that keeps the module tied to controls, which is the very thing being removed.

The kind selection has to match the old behaviour. When no names are asked for, every selectable entry of the chosen groups is taken, which is probably what `PreencheEscolheArq` left marked. When names are asked for, a name that exists but is not selectable is still dropped from the not-found list without being generated, as before. Only names missing from the entries are refused with `SaidaRecusada`. `naoEncontrados` starts as `p.arquivos`, so an empty request never refuses. The listing uses the row's `linhas`, `tamanho` and `situacao` fields, and falls back to a text for an `EstadoArquivo`. I write that switch without a `default` so the compiler points out a new state that has no text.

For a caller running several generations, I add an optional `ResultadoGeracao*`. It is filled by a guard object whose destructor runs on every exit: refusal, error, cancel or success. The guard counts only rows with a line count whose file still exists in the output folder, because a file cut short by Cancel or an error is removed. It sums the lines and copies `errosDaExecucao()`. The guard holds references to `tela` and `dm`, so it must be declared after both and therefore destroyed first. The cancel guard now remembers `TelaTerminal::cancelavel()` and restores it, rather than forcing it to false, so an outer loop keeps catching signals between runs.

Other pieces move along with this. The module's constructor takes an `OuvinteExecucao`. `TelaTerminal` has to act as that listener and keep rows with the new fields. The settings-saving hook leaves `Ambiente` and moves to the listener. Tests that set `ArqREM` or read `CDS` need to use `setArquivoAtual` and `consulta()` instead. The callers of `executarGeracao` still need a look to see whether they pass the new argument.

Tests should check several cases. A clean run reports the right file count and line total, and a cancelled or failed run leaves out the discarded file. A refused request leaves every count at zero. The cancel state after the call equals what it was before. An unknown kind name is refused, while a known but unselectable one is silently skipped.